While the cinema bars are up, the interface is locked and any key the player presses is simply lost. Someone who presses a command letter, such as a move or stance key, a moment before the bars lift finds it ignored and has to press it again once play returns. The keypress should be kept: a command letter pressed and let go while the interface is locked should still take effect once the lock goes. It must not fire under the bars, and the escape-only mode must keep working as it does now.

Today the interface is taken away with vnPOINTER_EnableInput(0), so no keys reach the input task at all while it is locked. vnUI_DispatchKey reads Escape, returns early under VNUI_ESCAPE_ONLY, and otherwise runs the letter and numbered handlers, which send commands straight away. Letting keys through with a keys-only mode is therefore only half the job. If I changed nothing else in the dispatcher, letters would fire commands under the bars. So when VNUI_PF_LOCKED is set and we are not in escape-only mode, the dispatcher should only record a letter and return 0, sending nothing.

Recording belongs in a small LockedLetter helper that walks the same kLetters table that Letter uses, so the plain, ctrl and alt choice stays the same. A letter only counts if it was both pressed and released under the lock. I track presses in a bit array, adwLockedKeys, indexed by scan code, because a key held down before the bars came up and let go under them was probably meant for something else. On a counted release I clear the bit and pick the ctrl press, then the alt press, then the plain one, the same order Letter uses. If the chosen press has a negative kind, nothing is held. Otherwise bHeldPress, iHeldKind and iHeldBit are set and a trace line goes out. The trace is "UI: command %d:%d held until the input lock goes" through PLAT_Trace, which also needs the trace header. VNUI_DATA needs these new fields. The code that fires the held press and clears it when the lock lifts still needs writing or checking, and so does the keys-only pointer mode.

One edge case is that nothing checks bHeldPress before writing, so a second letter let go in a later frame replaces the first. I should decide whether that matches the intent of "the first it presses" and make the comment or the code agree. A test should drive the lock, press and release a command letter under it, and check that the trace appears and that the command takes effect only after the bars go. It should also check that a key pressed before the lock and released under it holds nothing.